Instrument and channel names from the defaults file are currently lost. Songs built on the default sounds can only pick instruments by number, and text output shows default instruments without their names. Defaults-file names should carry into every song, so `@bass` selects the default bass. A song's own `instrument N name` should still take a name away from a default instrument that holds it.

Right now a fresh SongSounds starts with empty instrument and channel names. The tests depend on that: the escaping test expects instrument 4 and channel 0 to describe as null, and the text test expects a bare "instrument 13". Once defaults carry names, both tests have to change. The escaping test will clear instrument_names[4] and channel_names[0] so it still covers the null path. The text test will expect "instrument 13 drone", since the defaults file names instrument 13. I'll use exactly that text and not guess at other names.

The names need to exist at runtime, so the generator will emit default_instrument_names and default_channel_names next to default_sounds. I'm assuming the names are plain identifiers, so they won't be escaped. When a song names an instrument, the assembler first clears any other slot that holds the same name; otherwise two instruments would share a name. A test should show that `@bass` resolves to 3 by default and to 7 once the song declares `instrument 7 bass`, and that slot 3 is left empty.